When a stop is requested while the program is running, the process currently exits with whatever code start-up or the main loop happened to return. The program should exit with the code that was requested for the stop, however start-up or the loop ended.

Right now main does everything itself. It checks for a graphical display with TelaGraficaDisponivel and prints kMensagemSemTelaGrafica on failure. It then sets things up, runs laco.Executa(), clears DMImg, and returns that result. A stop request can interrupt a statement or close a message box. When that happens, start-up or the loop unwinds and returns its own code, so the code that was asked for is lost. It isn't practical to thread the requested code through each early return. It is simpler to move the existing body unchanged into a function in the anonymous namespace and have main ask EncerramentoPedido() afterward. A nonzero request takes precedence. Zero means no request was made, so the normal result passes through.

I need to confirm that EncerramentoPedido exists and returns zero when nothing has been requested. If a stop code of zero can be requested, this check would miss it, so I should look into that. A test should request a stop with a nonzero code during the loop and during a start-up message box, and expect that exact exit code. Without a request, the exit code should stay unchanged.